When the game list file is damaged or cannot be read, the launcher shows an empty table and offers no way back. A save can overwrite a good list with a bad one, and nothing lets the user recover it. Each save that replaces the list should keep the old file as a copy. The Game menu should offer a way to restore any kept copy, and an unreadable list should offer the newest good copy instead of leaving the user with nothing.

Today the Game menu runs: startGame, openRom, the recent submenu, stopEmulator, a separator, favourite, history, exportPlayData, importPlayData, a separator, showEmulator, a separator, then findGame, addGames and removeGame. The menu-bar test pins that exact order as a string. I am adding a "Restore Game List…" action under the Game menu, next to export and import, because all three replace or carry the list wholesale. That gives a new order: favourite and history stand alone, and after removeGame a separator opens a group of restoreGameList, exportPlayData and importPlayData. The test string has to match this order. Otherwise it fails even though nothing broke.

The rest goes in other places. LauncherActions gains the action, and makeMenuBar puts it in the new order. The menu also turns tooltips on, so users can see why Add Games is off while no list was read. AppDelegate wires the action to a restore routine and hooks up the button the empty table offers. The startup tests should cover two things. One is the restore path: the damaged file is kept aside and the selection returns to 0. The other is a copy that cannot be made: it must still not block the save.